The C++ sources use inconsistent formatting. Some constructor initializer lists put each member on its own line with leading commas, while others sit on one line. Long signatures also run past the column limit. The code should have one consistent layout across the project, so reviews show real changes rather than style noise.

In this file, the TooltipContainer and TooltipModifier constructors break their initializer lists onto separate lines, one member per line with a leading comma. Elsewhere, constructors such as TabItem and TemplateImageView keep the whole list on a single line after the colon. This looks like hand formatting that never matched the project's formatter configuration, and the same drift probably shows up across many files. I want one mechanical layout: fit the initializer list on one line when it is within the column limit, wrap parameters aligned under the opening parenthesis when a signature is too long, and break a lambda argument out of the call when it does not fit inline.

These two constructors fit within the limit, so each initializer list joins onto one line after the colon. The initialization order and the expressions stay exactly as they are: background_ from panelBackground, then target_, info_ and theme_. Nothing here changes behaviour. The only check is that the build still passes and a formatter run on the tree makes no further changes.